The compile-mode type of the song compiler, `TCompileKind`, is a plain enum whose `ck`-prefixed values (`ckMake`, `ckPlay`, `ckExport`, `ckPreview` and the rest) spill into the `sonkora` namespace and convert silently to integers. The lyric record type `TLyric` also still uses the old `T` prefix. Both read like leftovers next to newer names such as `PassMode` and `LyricMark`. I want the compile mode to be a scoped type that callers name explicitly and that does not mix with integers, and the lyric record type given a descriptive name. Behaviour must not change in the editor form, the compiler or the fuzz harness.

Today the editor form routes every Make, Play and Export compile through `RunCompileAndAct(TCompileKind, fromCursor, external)`. Make, Play, Play from cursor, the external karaoke player and Export all call it with `ckMake`, `ckPlay` or `ckExport`. Voice track selection and the page change call `compiler_.CompileSongText` directly with `ckSelectTrack` and `ckPreview`. `LyricAt` reads a `TLyric` out of `compiler_.Lyrics()` and turns its `Pos` and `Time` into a `LyricMark`. The compiler decides what to do from helpers such as `WritesFile` and `ReadsDirectives`, and from comparisons on `mode_`.

The problem is the enum's shape and its names. An unscoped `enum TCompileKind : uint8_t` places `ckMake` and its siblings straight into the namespace and lets them pass silently where an integer is wanted. The newer types in the code already use `enum class` with plain member names, for example `PassMode::Export` and `MidiErrorCode::CannotCreateOutput`. I will make the compile mode an `enum class` with the same `uint8_t` base and members `Make`, `Play`, `PrintText`, `Language`, `Export`, `SelectTrack`, `Check` and `Preview`, and give each a one-line comment. The lyric record type gets a clearer name to match. I could keep the old names as aliases for a while, but every user is in this project, so a clean rename is simpler than carrying both spellings.

The explicit values go away. The old enum numbered its members 1 to 7 and then 9, with no 8. If nothing depends on those numbers, letting them start from zero costs nothing. I still need to confirm that nothing casts a kind to an integer, stores it, or switches on raw numbers. The scoped enum will turn any implicit conversion into a compile error, and those errors are exactly what I want surfaced.

Everything that names the type or its values has to change together. That covers the form's methods and button handlers, and the declaration of `RunCompileAndAct` in the form's header. In the compiler it covers `WritesFile`, `ReadsDirectives`, the `Compilation` constructor and its `mode_` member, and the checks in `ShowError`, `Compile`, `CheckFiles` and `OpenOutput`. It also covers the header comments that mention `ckPrintText`, `ckLanguage` and `ckPlay`, the usage example at the top of the header, the `CompileAndAct` free function, and the fuzz harness's list of kinds. The lyric record rename has to reach wherever `Lyrics()` and its element type are declared.

The build itself is most of the test. Any leftover `ck` name, and any implicit integer conversion of a kind, will now fail to compile. Beyond that, the fuzz harness should keep running every one of the eight kinds, sending Make, Play and Export through `CompileAndAct` and the rest through `CompileSongText`. Existing compiler tests should give the same error codes, preview lines and lyric records as before.